Printing a long contact report or label run gives no sign of progress and cannot be stopped once it starts. Users should see how far the printing has got and be able to cancel it part way. A cancel should end quietly, with no printer-problem error box.

Today a GridStream is just a paper, a takesPrinterOffset flag, a next callback that fills the following chunk, and a stoppedBy callback that reports why the stream ended. printStreamCopies pulls chunks until next returns false. Nothing in that loop looks at the user, so a long print cannot be interrupted. I want a wrapper that takes a stream and a WorkControl. Before each piece it checks control.cancelled(); if that is set, it returns false and remembers that it stopped for that reason. After each piece it succeeds in making, it bumps the progress. The wrapped stoppedBy then reports errors::cancelled() in preference to whatever the inner stream says. Wrapping keeps every stream producer untouched, which is better than threading a control through reportStream and the labels stream one by one.

One edge case is copies. The window builds a fresh stream for each copy, so the progress counts on from control.done() rather than from zero, and the window passes a total of pieces times copies. A pieces value of 0 means the total is unknown. A missing next is treated as an already-empty stream. The contact reading behind list labels gets the same control through ofNumbers and listLabels. In the window, a cancelled error must skip showPrinterProblem. Tests should pin these down: a stream cancelled part way yields errors::cancelled() from stoppedBy, progress rises by one per piece across copies, and an uncancelled stream still passes through its own stoppedBy.